These test files don't follow the project's formatting style. They have a mix of line lengths, two-space trailing comments, `const T &` spacing, and include orders that the formatter would change. Reformat them to match what the formatter produces, so that format checks pass and later diffs only contain real changes. Test behaviour must not change.

The thread-name test currently puts `<future>` before `<pthread.h>`. It joins the expected UTF-8 string as two adjacent literals on one line, "\xC3\x9C" followed by "ber-Resample". It also closes the anonymous namespace with two spaces before the comment. The sibling test files have the same kind of drift: long calls on one line, aligned trailing comments, and `const std::exception &e`. None of this is a bug. The formatter's output simply differs, so running it would produce noise in every later edit. I'll apply the formatter's output and leave every token untouched. That means a single space before trailing comments, pointer and reference markers bound to the type, and long calls wrapped near the column limit. Includes get regrouped so `<pthread.h>` and `<unistd.h>` sort ahead of the standard headers. Adjacent string literals get split onto their own lines. I won't merge them into one literal, because the split is deliberate: it stops a hex escape like \x9C from absorbing the letters that follow.

Edge cases are purely lexical. Splitting adjacent literals across lines still concatenates them the same way. Reordering the includes should be harmless as long as these headers don't depend on each other's order, which is worth confirming while compiling. No assertion or expected value changes, so no new test is needed. The existing tests just have to build and pass as before, and a format check across the touched files should come back clean.